The simulator's producer threads name themselves by calling pthread directly, so that file does not build on Windows, and there the producers get no name in a debugger's thread list. Naming should work on every platform the program targets, the same way the program's own threads are named.

Today producer_main calls pthread_setname_np(pthread_self(), "sim producer") and includes <pthread.h>. That ties the simulator's producer to POSIX. The thread layer already names the threads it creates in both of its back ends. The POSIX one truncates the name to 15 bytes before handing it to pthread. The Win32 one has a private set_name that looks up SetThreadDescription at run time and widens the string. The producer isn't created through Thread, so it can't get that naming from create(). I also don't want to add a second Windows path inside the simulator.

So I'll declare a set_current_thread_name(const char*) in platform/thread.h, give each back end its own implementation, and have both bodies use it too. That removes the duplicate logic in each body. The 15-byte cut on Linux moves into the function. The Windows lookup keeps its null checks for older systems and wine. Empty names are still skipped by the callers, and null is forbidden. A test should check that a name longer than 15 bytes doesn't make the Linux call fail, and that on Windows a thread reads back its full name.